When a peer sends an RFC 2217 subnegotiation longer than the Telnet library can hold, its leftover bytes currently come through as ordinary data and get written to the serial line. The whole oversized subnegotiation should be dropped, with data after its IAC SE still passing through. Otherwise a remote peer can push junk onto the line.

Today Session::event passes every TELNET_EV_DATA buffer straight to toLine_. When a subnegotiation overflows libtelnet's buffer, the library gives up on it and hands the rest over as data, so the payload reaches the line. I plan to add a flag, skippingOversized_, that drops data from the overflow until the IAC SE. The overflow shows up as a TELNET_EV_WARNING. This library's warning does not always carry TELNET_EOVERFLOW, so I also match the message text "subnegotiation buffer", which needs <cstring>. I clear the flag on a TELNET_EV_IAC whose cmd is TELNET_SE. Rewriting the parser to carry its own buffer would be heavier than this.

The test sends IAC SB with the com-port option, a byte of 1, 20000 'A's, then IAC SE and "after". It feeds that in chunks of 1 byte, 4096 bytes and 1 MiB, so a split at any point behaves the same. It expects the line to hold exactly "after", the session not to fail, and the baud to stay at 9600.